The export benchmark reports only peak resident memory (VmHWM). Once table files are mapped for reading, that figure includes file-backed pages the kernel maps, so it no longer shows what the export itself allocates. We need a figure for the process's own private memory as well.

Right now PeakResidentBytes opens /proc/self/status, looks for the line starting with "VmHWM:", parses the number after it and multiplies by 1024. VmHWM counts every resident page, file-backed ones included. With blob files now mapped for reading, the export's peak will grow with the size of the table it touches. That measures the mapping, not our allocations. RssAnon counts only anonymous pages, so it is the right source for "private" memory. It has no high-water mark, so the benchmark will have to sample it on a thread.

I'll pull the line search into a helper in an anonymous namespace that takes the key and builds "key:" as the prefix. PeakResidentBytes and the new PrivateResidentBytes then become one-liners. The helper still returns 0 when the key is missing, as the current code does, which would probably happen on a kernel that predates RssAnon. The matching header has to declare PrivateResidentBytes. A test should check that it returns a positive value and that it rises after a large allocation.